After a frequency limit box refuses an entry, a Write pressed from code, as a screen reader does, leaves the focus in that box. If the user then types a valid value, the next Write is still turned away. A corrected entry should be checked and written to the transceiver.

Today `Limit_LostFocus` records the refused box in `refusedLimit_`, and `RefusedLimitHasFocus` then reports that the refused box holds the focus again. That is how a press that took the focus is turned away. `refusedLimit_` is cleared only when a box is left without a refusal. A press from code does not move the focus, so the box is never left. The record stays, and every later press is treated as the refused one, even when the box holds a new entry. I will hook each limit box's `onChange` to a handler that clears the record when that same box is typed into. The new text then gets checked afresh the next time the focus leaves.

There is one trap. The refusal itself calls `setText` with the reset text, and that probably fires `onChange` too. So the record must be set after `setText`, or it would be cleared at once. The handler must also clear only when the changed box is the refused one. A test should refuse "125" in the lower box through a Write click from code and confirm the focus stays there. It should then type "140", click again, and see the write complete with bytes 01 04 00 stored and sent.